Nothing today checks that the filtered audio the host actually hears matches what the filter bank says its response is. The bank reports a computed magnitude at any frequency, but a sine rendered through processReplacing with the high- and low-pass filters engaged could come out at a different level without anyone noticing. I want a test that sends tones through the full path at several sample rates and slope/frequency settings, and requires the measured gain to match the bank's own prediction to within a small fraction of a dB.

The audio-path tests already pin down trim gliding and resume behaviour by driving the effect through the run helper and comparing buffers. The filter bank, reached through filterBank(), exposes magnitudeAt(hz), which computes the response from its own sections. Nothing ties those two views together, so drift would go unnoticed in the coefficients the processing loop uses, or in how the slope and frequency parameters map onto what actually runs. That drift could come from smoothing, per-block updates or a sample-rate mismatch.

I'll write a test that builds a fresh EffectFixture for each case. Each case sets the sample rate and calls resume. It then turns on kProcess and kProcFlt and sets kHPFreq, kHPSlope, kLPFreq and kLPSlope from a small table. The table covers 44.1, 48, 96 and 192 kHz and both slope settings, and includes an HP frequency parameter of 0 and an LP parameter near the top. For each of four tones (50, 440, 3000 and 15000 Hz) I render one second of a half-amplitude sine in blocks of 512. I compare input and output energy over the second half only, so filter transients and any parameter settling are excluded. That gives a measured gain in dB, which I check against 20·log10 of magnitudeAt with a tolerance of 0.01 dB.

Measuring energy over a long window is simpler than fitting phase and amplitude. It is also accurate enough, because half a second holds many whole cycles even at 50 Hz, so the partial-cycle error is tiny. The tolerance is tight on purpose, so that a mismatched coefficient or a wrong rate would fail. I'll print the sample rate and tone in the failure message to make a failure easy to trace. Checking only the left channel is enough because both inputs are the same signal. The right channel path is covered elsewhere.